The command line's `--service` option only takes a service's name, and that name is looked up in the category given with `--category` or in the one shown. Own services now carry shortcuts such as "wp" and "deb", but they do nothing on the command line. I want `orvanta --service wp --search …` to pick that service and its category without needing `--category`, and in any letter case. A real name should keep its old meaning. A value that is neither a shortcut nor a service's name anywhere should fail cleanly on the command line: one line of explanation and exit code 2.

Today `ParseCommandLine` turns the arguments into a `CommandLineRequest` whose `category` stays 0 when no `--category` is given, and whose `service` is the string from `--service`, taken as given. The window later reads that string as a service name in the request's category, or in the category shown. Shortcuts exist on `OwnService` in their `shortcuts` list, and a `ShortcutTable` can be built from the own services. The command line never consults either, so "wp" is just an unknown name.

I don't want parsing to learn about the catalogue. `ParseCommandLine` is a pure function of the arguments, and it runs before the services need to be known. So I'll add a separate step, `ResolveServiceShortcut`, in its own header. It takes the parsed request and a `ShortcutTable`, rewrites `category` and `service` in place, and returns a refusal message, or an empty string when it is content. Resolving inside the parser would tie every parsing test to loaded services. Leaving it all to the window would not give the early one-line failure with exit code 2 that a mistyped shortcut deserves. The caller that reports command-line refusals still needs wiring to print this message and exit with 2. I still need to check where that happens.

The order of the rules matters most.
- If `--category` is given and the value is a service name in that category, the name wins, even when some other service has the same word as a shortcut. Debian having "Tucows" as a shortcut must not take over Software's own Tucows.
- Otherwise, a shortcut matches without regard to letter case. It sets both the service's real name and its category, overriding any `--category` given. "WP" with `--category news` ends up as Wikipedia in Pages.
- A plain name without `--category` that names a service somewhere, like Google, is left untouched with category 0, so the window still uses the category shown, as before.
- Only when no category is given and nothing anywhere has that shortcut or name do I refuse, with "no service has the shortcut or the name 'zz'".
- An unknown value with a category given is left for the window to handle, as it is now, so that existing behaviour doesn't change under anyone.

For that "names nothing" check, the resolver has to know names across all categories, not just shortcuts. I'll probably need to read those from the catalogue alongside the table. The refusal text has to match exactly what the test pins.

The test is data-driven and sets up its own world. Wikipedia with shortcut "wp" goes in category 1. Debian with "deb" and, deliberately, "Tucows" goes in category 6. Each row parses a full argument list with a leading program name and asserts the parse outcome is `Start`. It then runs the resolver against `ShortcutTable::OfOwnServices()` and compares the refusal, the final category and the final service. The rows cover:
- a bare shortcut;
- a shortcut in another case against a different `--category`;
- a Software shortcut;
- a name with `--category pages`;
- the name-beats-shortcut collision in Software;
- a name without a category, staying at 0;
- an unknown shortcut, refused;
- an unknown value under `--category news`, kept at 3 with no refusal.

Because the own services are process-wide state, the test calls `ClearOwnServices()` at the end so later tests start clean. The new includes for the shortcut header and the own-services header come in with it.